Opening an IDML package keeps the inflated bytes of every entry in memory, story parts included, for as long as the package lives. Story parts are the bulk of a package. They should be held only while each story is read, and saving an edited document should still produce the same package as before.

Today `RewriteStory` takes the whole `Package` and looks up `original.parts.at(story.part)` both to parse the story XML and to serialize it back in the same style. The reader is about to stop keeping story parts in `parts`. It will inflate each one when its story is read, then drop it. So that lookup would throw on exactly the entries the rewriter needs. The writer will fetch the bytes on demand: from memory when present, otherwise by reopening the stored `archive` with one reader for the whole save.

I could teach the rewriter to reopen the archive itself. That would spread the zip handling and its error reporting into the rewriter, though, and mean one reader per rewritten story. Passing the part's bytes in as a plain string keeps `RewriteStory` focused on XML. The rewriter only ever touched that one part anyway. `StoryRewriter` keeps a reference, so the caller's string must outlive the call. Holding it in a local in the writer loop covers that. Tests should check that a save which edits a story, and one which leaves it unchanged, both round-trip byte-equivalent story parts after the reader stops caching them.